When a put-back run is interrupted partway through, it still ends with the usual summary. That summary reports tasks not done and logs counts for the tree as if the run had finished normally, so the report misleads. An interrupted run should not present these completion figures as what it did.

Right now PutBackMode, after the loop that processes the tree and calls ReportStep, always computes the number of tasks from back.Tasks. It passes the difference from fs.TasksDone() to NoteWhatWasNotDone and then logs "Put back <tree>: <counts>". If an interrupt stopped the work early, that difference and those counts show a truncated run as an ordinary outcome. The interrupted run probably reports the interruption itself somewhere at its end, so this summary only repeats the misleading numbers.

I'll include common/interrupt.h and check Interrupted() right before the summary. When it is set, I return 0 and skip NoteWhatWasNotDone and LogLine. I keep the existing ReportStep failure path (return 1) ahead of this check, so the error still takes precedence. I still need to look at whether other modes need the same guard. A test should interrupt a put-back and confirm that neither the not-done note nor the counts line appears, and that an uninterrupted run still produces both.